The status bar tells nothing about how much data goes over the wire. A user cannot see how many bytes a run has received or sent, or how fast data comes in. They also cannot see totals since the program started. That makes it hard to tell whether a link is moving data, whether a transfer has stalled, or how large a transfer was. We want live receive and send counts for the current run, a receive rate, and program-wide totals.

The port engine header only counts link losses and unsent bytes (m_nLinkLosses, m_nUnsentBytes). Nothing records what actually reached the display queue or left through the writer, so the terminal has nothing to show. I am adding two atomic 64-bit counters to the port base class, with public readers BytesReceived and BytesSent. They grow from the moment the port object exists and are never reset. The terminal can then take a snapshot at a run's start and show the growth. That avoids a reset call that would race with the reader and writer threads. Atomics fit because the UI thread reads while the I/O threads add. The receive count goes up in AppendReceived by what was really copied. The send count follows what the writer reports as done, in Drain and in WritePaced, so unsent bytes are not counted.

One path skips AppendReceived: the UDP server's first datagram in WaitForPeer. That datagram goes straight to QueueReceivedBlock. For it I am adding a protected CountReceived helper. Tests should check that the first datagram is counted once. A partial write should count only the written part, and a paced send given up midway should count only the bytes that went out.